A report whose title is very long, such as a long Chinese title, gets a download name longer than a file system allows for one name, so storing it fails. Names in the download folder should fit within 248 bytes in the file system's encoding. The cut should land on a whole character, never splitting a surrogate pair, and should keep the extension whole. A name that cannot fit should come out empty. Separately, research services send spreadsheets and slide decks (xls, xlsx, ppt, pptx), and these should open in the document viewer. Macro-enabled workbooks and slides should still open nothing.

Today reportFileName runs CleanFileName over the title, a dot and the type. It returns nothing only when the result is empty or made up entirely of dots. Nothing limits the length. A title of a hundred-odd Han characters, at three bytes each in UTF-8, is probably well past the per-name limit of common file systems, so the write into the download folder would fail. Besides PDF, the types the document viewer takes are only doc, docx, rtf and txt. Office spreadsheets and slide decks therefore get no viewer at all.

I will measure length in bytes through QFile::encodeName rather than counting QChars, because the limit is in bytes in the file system's encoding. The cut walks whole characters, treating a high and low surrogate pair as one, so no half character is left behind. The extension, taken from the last dot, stays whole and the stem is shortened before it. If the extension alone leaves no room, the name is empty. The dots-only rejection must run after cutting, because a long run of dots could be trimmed into a name that is still all dots. I will split the cleaning and fitting into downloadFileName so that other download names can share it, with reportFileName calling it. For the types, I will add xls, xlsx, ppt and pptx to DocumentTypes and leave out xlsm and pptm.

The tests should pin the exact boundary. 244 ASCII letters plus ".pdf" is exactly 248 bytes and stays unchanged. 245 letters lose one. 120 Han characters become 81, and a leading "a" shifts the count correctly. Four-byte emoji become 61. 300 dots give nothing, and a 300-character type gives nothing. Every row should also assert that the encoded name is at most the limit.

For the viewer, the tests should check that the new types map to wordview regardless of case, and that the macro variants map to nothing. The fuzzer's stored-path check should gain the same byte bound.